When an alpha bitmap passed to segmentation is shorter than a bitmap header, the engine reports its own wording, not the bitmap decoder's. The main picture path has the same duplicate check. A too-short or negative-length bitmap should give one consistent error wherever it comes in.

Right now `EffectsEngine::Segment` checks `alphaFormat->stride` against `image::kBitmapHeaderBytes` before calling `image::DecodeBitmapAlpha`, and fails with its own "Alpha bitmap length … is shorter than a bitmap header" text. `Decode` has the same kind of check with slightly different wording. That gives two phrasings for one condition, neither coming from the decoder. I'll drop the early check and let `DecodeBitmapAlpha` report the problem through `error_`. I still need to confirm that it rejects buffers shorter than a header with a useful message.

The early check also filtered out negative strides, because any negative value is below the header size. Without it, casting a negative `stride` straight to `size_t` would produce a huge length. So I clamp non-positive strides to 0 before passing them on, and `Decode` gets the same clamp. Tests should cover a zero stride, a negative stride and a stride just under the header size, for both the alpha path and the picture path. Each should fail with the decoder's message and never read past the buffer.